When the cashier picks a table on the restaurant map and then opens the closing screen (F6), the table number field comes up empty, so the number has to be typed again. The closing screen should instead propose the table chosen on the open map. Enter should accept it, and typing should simply replace it. This saves a step and avoids closing the wrong table.

Today TfrmVendaRapida::showEvent only puts focus on m_mesa when the screen opens for a table. It has no idea which table the map has selected, because the sale screen and the map screens only talk through the telasRestaurante() registry. So I'm adding a std::function<int()> to TelasRestaurante that returns the table chosen on the open map, or 0. Going through the registry instead of a direct include matches how vendaTouch and the other hooks are already wired. Both hosts register it: the classic menu reports its mesaSelecionada() when visible. The touch menu reports mesaEscolhida(), which has to become public. It chains to the previously registered function when the touch map isn't visible. In showEvent I fill m_mesa only when the hook exists and returns a positive number. I also selectAll so the first keystroke overwrites the text. The touch menu clears its typed table after the closing screen returns, so a stale number isn't proposed next time.

The test should pin down both paths. First, set the hook to return 2 and open from the restaurant: edtMesa shows "2", and Enter gives "Fechamento de Mesa 002". Second, reopen, type "1" and press Enter: the title is "Mesa 001", which proves typing replaced the proposal. The test resets telasRestaurante() at the end. The night scenario test now touches table 002 on grdMapa and presses Enter instead of typing the number.